A print job today always prints every slip of a wheel, starting from its first play. Operators want to print only some slips ("N", "N-M" or "N-"), for example to reprint spoiled ones. They also want an outline option for proofing a definition on a PDF. Starting a large wheel part way through should not mean reading it all again from the beginning.

CountPlaysWithin already reads the whole wheel once before printing, to count the plays and check each one against the fault rule. The play window then opens the file again and reads forward from play 1. For a slip range that begins deep in a big file, all the plays before the range would be read and thrown away. Since the count pass touches every line anyway, it is the right place to remember where plays begin. CountPlaysWithin gets an optional PlaySeekIndex pointer. Before each call to Next, it notes the 1-based number of the next play, together with the reader's offset and its count of lines read. The notes must come before Next so the offset marks where that play starts. A null pointer keeps the old behaviour for other callers.

The index keeps memory bounded. It notes only every stride-th play, and when it fills up it drops every other point and doubles the stride. Next I need to check that WheelReader exposes offset() and lines(), and that its OpenAt keeps line numbers in error messages correct. A test should pin down that opening the window at Before(n) yields exactly play n. It should also check this still holds after the index has thinned.